The parallel stat and the parallel cipher each carry their own hand-written pool of helper threads. Each has its own lazy start, its own fallback when threads cannot be created, its own wake-up and wait-for-done handshake, and its own shutdown in the destructor. The two copies are nearly identical, so any fix or tweak has to be made twice and the two can drift apart. I want both classes to share one implementation of this helper-thread machinery. Results, the small-input serial path and the graceful fallback when threads run out must stay as they are.

Today ParallelStat::run spawns threads_ - 1 helpers the first time it sees at least SplitFrom names. It catches std::system_error and stops spawning at the first failure, and it sets helpersTried_ so it never tries again. For a large call it publishes folder_, names_, results_ and count_ under mutex_, resets next_, sets busy_ and bumps generation_. It then wakes the helpers, runs work() itself, and waits on done_ until busy_ reaches zero. Each helper loops in help(), waiting for a new generation_ or stop_. The destructor sets stop_, notifies and joins. ParallelCipher has the same skeleton with left_ in place of busy_, and it shrinks threads_ when fewer helpers come up. Keeping both correct means maintaining two copies of subtle condition-variable code.

I am moving that skeleton into a shared helper-thread object that both classes hold as a member. ParallelStat only needs to ask it to bring helpers up, with start() reporting whether any are available. Then it hands over a callable that every thread, the caller included, runs before the call returns. Because run blocks until all participants finish, the callable can capture folder, names and results by reference. That lets work() take them as parameters, so the stored copies, the mutex, both condition variables, generation_, busy_ and stop_ all go away. Only next_ stays, as the shared chunk cursor. It is reset before choosing a path, so the serial path can reuse work() too. That costs one atomic add per Chunk, but it drops a separate loop. I am keeping the short-circuit, with the size test before start(), so threads are still only spawned once a large enough call arrives. The destructor becomes defaulted, and stopping and joining becomes the shared object's job.

Edge cases carry over into the shared class. The old constructor clamped threads with std::max(threads, 1u), but now the raw count goes straight to the helpers. The shared class probably has to treat 0 and 1 as "no helpers", tolerate a partial spawn, and never retry. The header loses its <thread>, <mutex> and <condition_variable> includes and gains the new header, and the source no longer needs <system_error>. The Result comment should say a quarter of a struct stat, not a fifth. ParallelCipher gets the same treatment, passing part and parts explicitly to work().

Tests should check that results match the single-threaded output for inputs just below and at SplitFrom, for thread counts of 0, 1 and several. They should cover repeated run calls on one object, since next_ must be reset each time, and destroying an object that never ran or never started helpers.